Reading a text stream line by line through the IO handler is slower than it should be. Every read of the source is copied twice: first into a scratch block, then into the input buffer. A ReadStream copies the bytes once more, from the buffer into the stream. The common case of plain LF lines in an ASCII-compatible encoding also goes through the fully general terminator search. I want line reading and counted stream reads to do less copying and less per-line overhead. Behaviour must not change: intercepts, max line length, time-outs, OnWork progress totals, and bytes left over after a counted read all have to stay as they are.

Today FillInputBuffer resizes FReadBlock to RecvBufferSize and passes it to ReadDataFromSource. When there is no intercept, it then copies the bytes into FInputBuffer with Write. When there is an intercept, it copies them into a fresh TIdBytes, runs Receive on that, and moves the result into the buffer. The two short ReadLn overloads are out-of-line and forward to the full form, the first with kLineFeed. That kLineFeed is a file-local string in the implementation. Every line, even a bare LF one, goes through TerminatorBytes and the general terminator search.

The cheapest fix for the read path is to let the descendant write straight into the free tail of the input buffer. So I am changing ReadDataFromSource to take a std::span<uint8_t> instead of TIdBytes&. A span lets me hand out either the buffer's tail or FReadBlock without the descendant knowing which. It also means every descendant's override has to change signature. I'll need to find them all; the benchmark's scripted source is one, and the test support handler probably is too. I'll split the read into ReceiveSpace and TakeReceived. With no intercept and no special destination, ReceiveSpace returns FInputBuffer->AppendSpace(size) and TakeReceived commits the count. Otherwise the bytes land in FReadBlock, and TakeReceived runs the intercept there. It then either writes the result into the buffer or leaves it in FReadBlock. The buffer needs AppendSpace and CommitAppend, which I still have to check or add on its type. ReceiveSpace now only grows FReadBlock, so it is no longer resized on every read.

For ReadStream, a flag on the shared read routine lets bytes stay in the read block. DeliverReadBlock then hands them straight to the stream, or drops them when the stream is null. It has to respect aMax: anything past the count goes back into the input buffer. That way "abc" + "defNEXT" read for 6 leaves "NEXT" buffered. OnWork must report running totals exactly as if the bytes had come out of the input buffer. Bytes already buffered before the call, such as the tail after a ReadLn, must be drained first. If the stream refuses a write, the refused bytes have to stay buffered rather than vanish, and EWriteError still propagates.

For lines, I'm adding a PlainLF flag to the cached terminator: LF in an encoding that maps ASCII to itself. Then a line is the bytes up to 0x0A, minus an optional 0x0D before it. BufferedLF finds the first LF, or returns -1 if none is buffered or the line would exceed the limit. TakeLFLine cuts that line out. Everything else falls through to ReadLnAnyTerminator, which keeps the current rules on length and time-outs. I'm making the short overloads inline and moving kLineFeed into the class as a static inline member, so line-by-line reading costs one call per line. A simpler alternative would be to special-case LF inside the existing search. But that leaves the per-call terminator resolution, and the cached flag is cheap.

The edge cases are the ones that split across reads. A CR may arrive at the end of one read and its LF at the start of the next. A line may be longer than RecvBufferSize, so it only exists whole after several reads. An over-long line has to fall back so the max-line-length error or truncation still happens. An intercept that changes the byte count must have the changed count reported.

For tests, I'll feed 300 mixed LF and CRLF lines with RecvBufferSize 7 and check each comes out whole with the buffer empty afterwards. I'll also add ReadStream cases for leftover bytes, progress totals of 4, 8, 10 at block size 4, a null stream, and a refusing stream. The benchmark should alternate its three cases in rounds, so load changes on a shared machine affect all of them alike.